When the program exits and the log or the FILES.FIX list cannot be closed, the disk write error it reports is thin and sometimes missing. If both closes fail, only FILES.FIX is named. In a dry run the error is dropped entirely. The message never says why the host refused. I want every failed close named, each with the host's reason. The error should also be reported in a dry run, still only after the work subdirectories are cleaned up. A lost tail of a log is data loss, so users need to see it and know the cause.

Today ExitCleanup keeps a single string for a failed close. A failing CloseLog sets it to "closing the log …". A failing fixList.Close then overwrites it with "closing FILES.FIX", so when both fail the log's failure is lost. Worse, the dry-run check returns early before the final VELM_RUN_ERROR, so a dry run that cannot close its log exits as if nothing happened. No errno reaches the error either, though other write failures are starting to pass the host error as a third argument to VELM_RUN_ERROR.

I'll collect the failures in a small list of entries, each holding a description and an errno. For the log that means CloseLog has to hand back its errno. It gains an optional out-parameter, filled from r.file.HostError() for a file log, or from errno when flushing standard output fails. For the fix list I can read fixList.HostError() straight after Close.

VELM_RUN_ERROR carries only one host error, so the last entry's errno goes with it. The earlier entries get their strerror text folded into the detail string, joined with ", and ". This way every reason reaches the user without changing the error type.

Rather than keep the early return, I'll move the directory removal into a helper in the anonymous namespace and call it only when the run is not a dry run. The report then follows in both cases, and the ordering stays as the comment promises: work subdirectories first, then the error. The reporting helper is [[noreturn]], like the macro it wraps. It is only reached with a non-empty list, so reading back() is fine.

I'm also adding a comment on kRunErrorTexts. It says the texts, including the misspelt 206, are kept exactly as users and their scripts have always read them, so nobody tidies them.

A test should open /dev/full as the log stream, so the flush on close fails with a real errno, and run ExitCleanup with dryRun both false and true. It should check that a run error with the disk write code comes out and that it carries the host's error. In the non-dry run, the work subdirectory should be gone before the error arrives. A case where both the log and FILES.FIX fail would pin down that both names appear in the detail.